When an end-to-end test process ends abruptly, whether it crashes, is killed or times out, ctest keeps waiting instead of reporting the failure. The test starts a virtual X server and a window manager as helper processes. These inherit the test's stdout and stderr and keep those pipes open after the test has died, so ctest never sees end-of-file. Helper processes should not hold the test's output open, so that an abrupt test death is reported promptly. They also should not add their own chatter to the test log. Other spawned processes should keep writing to the test's output as they do now.

Today `Process` runs its command through env(1) with `posix_spawnp` in a new process group, passing no file actions. The child therefore inherits this process's stdout and stderr. The destructor kills the group, which covers normal exits. When the test process dies without running destructors, though, Xvfb and openbox survive and still hold the write ends of the pipes ctest reads. ctest waits for those pipes to close, so it hangs. Neither helper's output is of any use to the test.

I'll give `Process` a `quiet` parameter that defaults to false, so existing callers stay unchanged. I build a `posix_spawn_file_actions_t` and pass it to `posix_spawnp`; when it is set, it opens /dev/null write-only on `STDOUT_FILENO` and `STDERR_FILENO` in the child. I destroy it afterwards on both the success and failure paths, as is already done for the attr. I could try to make the helpers die with the parent, for example with a parent-death signal, but that is Linux-specific and has to happen inside the child. Redirecting the streams is portable, fits posix_spawn, and fixes the hang directly. A leftover Xvfb becomes harmless noise rather than a blocker.

Xvfb still gets the pipe fd through `-displayfd`. That is fine, because the redirection only touches fds 1 and 2, and I close `fds[1]` right after spawning. openbox already gets `environment()`, so it only needs quiet added. Xvfb needs an explicit empty environment vector just to reach the flag. The header declaration and its comment need the new parameter too; O_WRONLY probably needs <fcntl.h>. A test should kill the test process outright while the display is up and check that ctest returns promptly. It should also check that helpers' output no longer reaches the test log.